When another Kelvarin process holds a folder that a stage writes, the stage fails at once. A run started from a timer while the desktop program is downloading therefore loses the evening's run. Users want to give the other process time with `--wait SECONDS`, and Ctrl+C should end the wait.

The front-end interface in this header lets a stage ask the program things it cannot decide by itself. HowToLetGo is one example: it returns an empty string when the program offers no way. There is no such question for a folder held by another process, so a stage can only show the refusal and give up. I want a virtual, WaitForHeldFolder, that takes the refusal text and returns how long to wait. Its default returns zero seconds, so any front end that does not override it keeps today's behaviour of failing at once. Because the refusal is passed in, a front end that waits can tell the user, for example by printing "…; waiting up to N s...". This header needs <chrono>.

The CLI overrides it with a value set from --wait. The stage loop still needs to honour the returned duration, and Ctrl+C must break the wait. Tests should pin down three cases. First, the download goes on once the holder releases the folder. Second, when time runs out it exits 1, printing the notice and then the refusal. Third, on SIGINT it exits 1 with no archive written, even if the folder is freed afterwards.